When a program setting value is longer than the allowed limit, it is cut at a raw byte position. This can split a multi-byte UTF-8 character and leave invalid text. Values should instead be cut only at character boundaries, the same way the dialogs and views already cut text.

`ProgramSettings::Cut` takes its value by copy and calls `resize(kMaxValueBytes)` whenever the size is over that limit. If a multi-byte character straddles the limit, the result ends in a dangling lead byte or partial sequence. Each dialog and view had its own copy of a helper that cuts at a character boundary. These are now being replaced with the shared `bytes::FirstCharacters` from `platform/bytes/utf8_text.h`, so I use that here instead of adding one more backtracking loop. It returns a view, so I wrap it in `std::string`. That lets the parameter become a const reference, and the declaration in the header has to change to match.

`FirstCharacters` counts characters, not bytes. So the limit becomes a character count, and a result can now run past `kMaxValueBytes` in UTF-8 bytes. The tally view's limit is now described in Windows-1252 bytes, so the downstream limit here is probably also one byte per character. Still, I need to check whoever consumes these values, and whether the constant's name still fits. Tests should cover:
- a short value is returned unchanged, and so is one that is exactly at the limit;
- a longer ASCII value is cut to exactly the limit;
- a multi-byte character at the boundary stays whole;
- an empty value is handled.